The Python bindings have no way to represent what a checkpoint did. The engine already produces a checkpoint report, but Python callers get nothing useful back from it. They need to see three things: whether the database layer gave up as busy, how many frames are still in the WAL, and how many frames were moved back into the main file. They also need a simple way to tell whether the WAL was fully reclaimed. Those two frame counts are easy to mix up, so a bare tuple would invite bugs.

Right now `register_observe` registers RebuildReport, KindMetrics and MetricsSnapshot, and then leaves a placeholder comment saying CheckpointReport will come once the engine's checkpoint report is on main. The header's own comment already promises CheckpointReport among the registered names. So the binding has fallen behind the engine's `connection::CheckpointReport`. I'll add a `PyCheckpointReport` wrapper holding that value, following the same pattern as `PyMetricsSnapshot`, and include `connection/checkpoint.h` in the header.

I'm exposing it as a final class with read-only properties rather than a tuple. `log_frames` (what is left) and `checkpointed_frames` (what was moved) are both integers and would be trivially swapped positionally. The docstrings need to say three things. `busy` is not an error, but it can't be ignored either, because frames may still have moved and the main file isn't self-contained yet. `log_frames` is 0 on completion. `checkpointed_frames` comes from the FULL pass, since a TRUNCATE pass reports zeros on success. That last point is an assumption about the engine that I should double-check in the checkpoint code.

`is_complete` is true only when not busy and `log_frames == 0`. That means a busy report with zero frames left still counts as incomplete, which is deliberate. `__repr__` spells booleans as Python's True/False so the output reads like a constructor call. Tests should pin down the property values, `is_complete` across the busy and non-busy cases and the zero and non-zero log cases, the exact repr format, and that the class can't be subclassed. Whatever Python method returns the report from `checkpoint()` probably still needs wiring and stubs, which I should check.